Saving the SMTP settings dialog edits the live `Settings` record before the file is written. If the write fails, the code has to copy the old values back by hand, so for a moment the running monitor holds values that are not on disk. The wanted outcome is that `Settings` changes only after smtp.ini has been written whole, the same as in the other settings dialogs.

Right now `SaveSmtpSettings` copies `Settings` into `before`, then edits `Settings` in place through a reference: server, from, to, subject and the two detail flags. It then calls `API::WriteSmtpSettings()`, which reads the global. On failure it puts `before` back, calls `reportWriteFault(API::kSmtpFile)` and returns 1. The check and send-time dialogs use the same pattern. The writers are being changed to take a `const SettingsRecord&`, and the API header now says that a save step puts the record into `Settings` only once it is written.

So I build a local copy, `SettingsRecord s = Settings`, fill in the form fields, and pass it to `SettingsDialog::saveRecord(s, API::kSmtpFile, API::WriteSmtpSettings)`. I expect that helper to write, assign `Settings` on success, and report and return 1 on failure, which replaces the hand-written rollback in all three dialogs. The validation that returns 1 before this point stays as it is. The includes move to settings/API.h and settings/variables.h. A test should check that a failed write, for example a subject containing CR or LF, leaves `Settings` and the file unchanged.